The stream recorder is wired straight to the player view's media player widget and to the now-playing state, and the view has to pass both in. Playback is moving behind an app-wide service that owns the engine and the current channel. The recorder should take what it records, and the channel it names files after, from that service. Its "recording" note should reach the status text through the service, and the note should clear when the recorder goes away.

Today CStreamRecorder holds a CWMPPlayer4 and a CNowPlaying. It listens to StreamTitleChange and RecordingEnded, checks GetState() and HasPictureTrack() in CanRecord, and names files from CNowPlaying::Channel() plus StreamTitle(). The view is already being changed so that it builds CWMPPlayer4 from context.Playback() and calls SetChannel on that service when a channel opens. So the recorder should depend on CPlaybackService alone. I'll keep a reference to the service and cache service.Engine() as a CPlaybackEngine*. The engine's names are TitleChanged, Title() and State(), and the channel name now comes from Channel().strName. I'm not passing the engine and the channel as two separate pointers, because the service exists to hold that pairing in one place.

The status note is the other half. Rather than have the view pull StatusNote(), the recorder will push it with SetNote(ENote::Recording, ...) whenever it emits Changed, so the note follows the file whatever caused the change. The view's old title and status wiring probably needs rework too. The recorder lives only as long as the view, but the service outlives it. A new destructor therefore has to clear the note, or a stale "recording" note would stay behind. A test should check three things: the note tracks start and stop, file names use the service's channel name, and destroying the recorder empties the note.